A high-inertia load type in the Carga.xml data, such as the centrifuge with code 24, proposes its shaft inertia as a fixed multiple of the rotor's inertia. For example, its default is 50 times the rotor, with a minimum of 10 and a maximum of 200, whatever the motor. That ignores the poles. On a large 2-pole motor the proposal can ask far more than the motor is built to start, and on an 8-pole motor it asks too little. The proposed inertia should follow the motor's power and poles. It should fall back to the fixed multiples when the poles or the rotor inertia are unknown. Malformed load data should be reported as a data error.

Today clsEtapa4::CarregaComplement reads ta_inercia_padrao, ta_inercia_minima and ta_inercia_maxima from the load element and uses them directly as multiples of the motor's rotor inertia. It ignores its dblMomentoInercia argument. For the special load index it replaces the default with kHighInertiaMultiple, which is 10. Nothing in the calculation knows the number of poles, so the same multiple is applied to a 315 kW 2-pole motor and to an 8-pole one. Physically that is wrong, because the external inertia a cage motor is built to start grows much faster with the poles than the rotor's own inertia does.

I want load types to be able to give their inertia as shares of a standard external inertia. That reference comes from the published table and depends on power and poles, for example 0.008 kgm² at 0.18 kW 2-pole and 15.6 kgm² at 110 kW 4-pole. Dividing share × standard inertia by the rotor inertia gives the multiples the step already works in, so the rest of the step stays untouched. The table lookup and that division belong in a small LoadInertia unit with standardExternalInertia and inertiaMultiples, so a data-checking tool can use the same table. The alternative is to retune the fixed multiples per load type, but no single multiple fits both 2-pole and 8-pole motors.

The new attributes are optional, ending in _iec. When they are absent the old fixed values stay in force, as they do for the pump. When they are present they must satisfy 0 < minimum ≤ default ≤ maximum. If they do not, I throw file.error so the message names Carga.xml and the element (cd24). As the existing comment requires, I read everything before changing any state. The computed multiples are only used when their maximum is positive. That covers unknown poles (0), unknown rotor inertia (0) and zero power, and in each of those cases the fixed values remain. The standard table itself should return 0 for zero power or zero poles. The special-load override now clamps kHighInertiaMultiple into [minimum, maximum], so small motors still get 10× when that lies within the range.

CarregaComplement needs the poles. I keep the three-argument overload, forwarding poles 0, so existing callers keep the old behaviour. I add a four-argument overload that takes intPolaridade. The wizard's Etapa4 should pass the chosen poles and rotor inertia; that caller still needs a look. The shipped Carga.xml needs shares for the high-inertia types, like the fixture's centrifuge with shares 2 / 0.02 / 10. A new fixture, load/shares, holds out-of-order shares. The data checker should check that shares are ordered and at most 10. For loads that still use fixed multiples, it should flag any that exceed a few times the standard inertia of some motor.

The tests should pin the standard table at several power and pole points, within a small relative tolerance. For the centrifuge at 55 kW 4-pole with a rotor inertia of 0.7 they should expect a default of 24 (2 × 8.34 / 0.7 rounded to two figures), a minimum of about 0.2382 and a maximum of about 119.09. They should also cover a 315 kW 2-pole motor with a small multiple, an 8-pole motor with a large one, and a 0.75 kW motor that keeps 10×. They should check the fixed 50/10/200 when poles or rotor inertia are 0, and that the pump is unaffected. The out-of-order fixture must raise a DataError mentioning Carga.xml and cd24.

At the wizard level, a test should sweep four powers and 2 to 8 poles through every load type. It should assert that every proposed inertia passes the step's own validation, and that the fan's default grows strictly with the poles at each power.